The query functions behind the reports carry terse prefixed names such as QryReconcile, QryLiability, QryIssueCards and QryTxnDetail, plus helpers like getCodeDscp and a dialog hook named showMsg. These names say little about what each one returns and follow no common style, so callers and tests are harder to read. The wanted outcome is that every query and helper has a plain, descriptive name in one consistent style across the code base. Every caller, including this concurrency test of two stations working at once, then uses the new names, and behaviour stays exactly as it is.

This test file runs two stations against one database at the same time. Each scenario ends by asking the reconcile query whether any card's master row disagrees with its journal, and expects an empty list. The scenarios are issuing cards at once, top-ups and deductions on one card, an import while the other station issues, and two imports of one store file. Today that check calls QryReconcile(gCnn()). The function returns the list of disagreeing rows, but the name only says "query" and "reconcile".

The whole project is moving to descriptive names. QryReconcile becomes SelectDisagreements, QryLiability becomes ComputeLiability, QryIssueCards becomes SelectIssuedCards, QryTxnDetail becomes SelectTransactionDetails, getCodeDscp becomes CodeDescription, and the showMsg dialog key becomes showMessage. I could leave the old names in place as thin aliases for one release so this file keeps compiling untouched. That would leave two names for one thing, though, and these are internal functions with no outside callers that I know of. A clean rename of every call site is simpler to review.

In this file the only affected call is the reconcile check, and it appears in four tests. Its argument and its isEmpty() use stay the same, and it still returns the same ReconcileRow list type. The printf of the issuing order, the balance and count assertions, and TOLVA_DB_TEST_SUITE stay as they are. Elsewhere the declarations, the reports layer, the command-line ReconcileJob, the benchmark comparison, and the other tests that read showMessage texts must all move together, or the build breaks. I still need to grep for any remaining Qry or showMsg callers, including string keys used by the fake dialog recorder. A missed string key would not fail to compile. It would just make "texts are empty" assertions pass silently.

No new test is needed, since behaviour does not change. The existing assertions that the disagreement list is empty after concurrent work are exactly what should still hold. The whole test suite passing unchanged, on every database the suite is parameterised over, confirms the rename.